Batch mode ("Frissit") gives the user nothing to go on when the draw file is the problem. If a line has gone missing from keno.old, the result is written and the run exits 0 without saying where the file breaks. If the file was saved as keno.old.txt, the run fails with status 1 and prints nothing. A rest-day list saved under its accented name, szünnapok.txt, as UTF‑16 with a byte-order mark is probably not picked up at all.

Wanted: batch mode reads that rest-day list. When the draw file breaks, or is present only with .txt added, it prints one Hungarian line on stderr saying what is wrong. In every other case it stays silent.

Today the batch-mode test writes the draw data to keno.old and the rest-day list to szunnapok.txt, both hardcoded. It then calls ExpectQuietExit(run, c.status), which presumably checks a clean exit with the given status and no output. That fits the old contract, where batch mode never speaks. The new contract is that it speaks in one line when the draw file is broken or misnamed, so a blanket "quiet" check no longer holds.

I am keeping the parameterised table and widening BatchCase. It gets a rest_day_file field defaulting to "szunnapok.txt", a draw_file field defaulting to "keno.old", and an output field that defaults to empty and stands for stderr. The new fields come after rest_days and all have defaults, so the existing positional cases compile unchanged and write to the same files as before. The new cases use designated initializers, which must follow declaration order: rest_days, then rest_day_file, then draw_file, then output. ExpectQuietExit gives way to three explicit checks: run.exited, run.status, and run.output against c.output. Because output defaults to empty, every old case still asserts silence, and the test name drops "Quietly".

The three new cases pin down the behaviour. The first puts "10100" in UTF‑16LE with an FF FE mark under "sz\xC3\xBCnnapok.txt" and expects the same result as the plain rest-day case. The string needs its explicit length of 12, because the embedded NULs would otherwise cut it short. The second leaves out draw 10105 from the sample draws. It expects status 0, a result dated 2025-08-28 Cs, and the exact message naming the 10106th draw as where keno.old goes wrong and 10105 as what belongs there. The third writes only keno.old.txt. It expects status 1, the empty result line, and the rename message.

The program itself has to change to match: reading UTF‑16 with a mark under the accented name, the break message, and the misnamed-file check. The window path probably reports the same misnamed-file hint, so that text should stay consistent with the batch line, minus the "drawchk: " prefix. The odd-draw-file tests elsewhere also need a look. Some garbage inputs will now produce a break line instead of silence, so a test that checks for quiet output would fail there.

Edge cases to keep in mind are big-endian UTF‑16 as well as little-endian, and the rest-day list under the plain name still working. The messages must be exactly one line ending in "\n", because the tests compare the whole of stderr byte for byte.